In TComm, the setters for line settings and for timeouts repeat the same steps: skip an unchanged value, store it, and reapply to the port if it is open. The duplication invites the two paths to drift apart. There should be one shared behaviour, with nothing visible changing for callers.

Today SetLine and SetTimeout are two templates with the same body: return early when the field already equals the value, assign it, and if IsOpen() call either ApplyLineSettings or ApplyTimeouts. The only difference is which apply step runs. If the guard or the open check ever changes in one copy, the other is easy to miss. I will move the body into a single template, Set, which takes a pointer to a TComm member function as the apply step. SetLine and SetTimeout will forward to it, so every existing caller keeps working. A member-function pointer fits better than a std::function or a lambda. Both apply functions are non-const, take no arguments and belong to this class, so the pointer costs nothing and states the intent plainly.

Behaviour should not change. Setting an equal value still does nothing. A closed port still only stores the value. A test should check three things for both a line setting and a timeout: an unchanged value does not trigger a reapply, a changed value on a closed port is stored, and a changed value on an open port is put into effect.